The flash loader's board-configuration and status code still writes its progress and error messages straight to stdout and stderr with printf and fprintf. That covers the WOL enable/disable messages, the NCSI, PXE and WOL status lines, flash test output and driver-mode switching messages. All console text should go through the tool's single output path instead. Then output can be handled in one place, for example redirected, captured or suppressed, rather than each module writing to the console on its own. The messages themselves should read exactly as they do today.

Right now `enable_wol` and `disable_wol` announce what they are doing and report the "already enabled" / "already disabled" case with plain `std::printf`. The sibling modules do the same. The NCSI setter, the PXE, WOL and NCSI status reporters, the board-information and flash-test runners and the driver quiescent-mode code all call `std::printf`, `std::fprintf(stderr, ...)` or `std::fflush(stdout)` directly. Each module is tied to the process's standard streams, so nothing central can route or capture the tool's messages.

The fix is mechanical. I'll swap each `std::printf` for the shared output routine from the runstate tool_output header, each `fprintf(stderr, ...)` for its error counterpart, and the explicit stdout flush for the matching flush helper. I'll keep format strings and arguments unchanged, including the `static_cast<int>(port)` casts, so the text stays byte-for-byte the same. I'm not adding a logging layer per module, because one shared helper keeps a single place to change later. In this file I only need the include plus the four call sites. The control flow stays as it is, including `set_live_bit` on the early-return path. I should still grep the project for remaining direct stdio writes in the other flashLoader modules.

A test should capture through the shared output sink and check the exact strings for the enable, disable and already-set paths. It should also check that the status and error messages go to the same streams they used before: status text and the driver-mode failure messages to stdout, the other failures to stderr. The flash-test banner still needs to be flushed before the long self-test runs.